The editor window tests are tied to store internals that no longer fit. They write through the store's mirrored write directly and read the form's `run.global_change` counter to tell whether anything changed. They should go through the shared test write helper and ask the store itself whether it has unsaved changes, so the tests keep up with how the store now tracks changes.

Today the fixture's exec helper calls `form->store.mirrored_write(sql, params)` directly. The panel-move test checks `form->run.global_change` equals 1 to prove the move counted as a change. The other test suites are moving the same way. They replace `mirrored_write` and `set_first_string` with `test::write_sql`, read the backup through `test::open_backup`, and assert `store.changed()` in place of `run.global_change`. So the change flag now probably belongs to the store, and the store likely no longer exposes the backup connection and the old write entry point the same way. To stay consistent, this file should route exec through `test::write_sql` and assert `EXPECT_TRUE(form->store.changed())` after the move.

The flag is a boolean, not a count, so the check loses the "exactly one" part. It only pins down that a change was recorded.

One caveat: setup writes made through exec may also set the flag. The picture panel test resets it with `set_changed(false)` before checking that nothing was written. Here the assertion is positive, so that matters less. But the "deleted target is refused" path that follows should be checked with care before relying on the flag staying unchanged there. `expect_mirror_identical` stays as is, to confirm both databases match.